The converter benchmark measures each sample converter against a memcpy of the same destination bytes. That baseline tells us little. The routing layer calls a converter once per channel on an 8-channel interleaved buffer, so every call touches every cache line of that buffer. No converter can come close to a contiguous memcpy under that pattern. I want a second reference: the cost of just storing each destination sample with the same strided, per-channel calls. The results table should show each converter's throughput against both references, so we can see how much room for improvement is actually left.

The benchmark runs 8 interleaved channels, one converter call per channel, at 4096 frames and at 48 frames. Next to each converter it runs a Memcpy of the same destination bytes, registered under BaselineName for widths 2, 3 and 4. RatioReporter collects bytes per second by run name. In Finalize it prints one row per case with the converter's rate, the memcpy rate and their ratio. The trouble is the baseline. Memcpy walks the destination once, contiguously. The converters are called kChannels times, and each call strides kChannels * width through the whole interleaved buffer, so each call pulls in every cache line. A low ratio against memcpy therefore mixes two costs: the conversion work itself, and the calling pattern, which no converter can avoid.

I want a floor that pays the calling-pattern cost and nothing else. ClearSamples is the natural choice. It takes a destination pointer, a stride and a frame count, and stores each sample. Calling it once per channel, at destination.data() + channel * Width with stride kChannels * Width, reproduces the converters' access pattern with no source reads and no arithmetic. That is the least any converter does here. I could write a plain strided loop in the benchmark instead, but then I would be measuring my own loop rather than the project's code path. ClearSamples sits next to the converters and probably shares their inner-loop style, so it makes a fairer floor. I'll template the new StoreFloor function on Width so ClearSamples<Width> gets instantiated at compile time, as it presumably is in real use. That means three separate registrations instead of a loop over widths.

The body should mirror Memcpy's. Allocate the buffer once with Noise outside the timing loop. Call DoNotOptimize on the data pointer and ClobberMemory after each iteration so the compiler can't drop stores to a buffer that is never read. Then call ReportFrames with Width and frames, so bytes per second counts destination bytes the same way the converter and memcpy runs do. Otherwise the ratios would not compare like with like.

Naming has to line up with the lookup. StoreFloorName builds "ClearSamples/<bits>bit/<frames>" in the same shape as BaselineName. In Finalize I'll look up the floor by BytesPerSample(c.destination) and frames, just as the baseline is looked up. The header gains a "stores bytes/s" column and a second "ratio" column. The skip condition must also require the floor entry. Without that, a run filtered out with --benchmark_filter would dereference end(). Rows missing any of the three entries are skipped, as rows missing either of two entries were before.

A few edge cases. At 48 frames the buffer is 8*48*Width bytes and stays in L1, so the floor mostly measures store throughput and call overhead. At 4096 frames it reflects cache-line traffic, which is where the interleaving hurts most. The 3-byte width has unaligned samples, so the floor for 24-bit may be noticeably slower than for 2 or 4. That is what we want to compare against. The file's header comment needs rewording to explain the second baseline and why it is the floor.

To check the change, I'll run the benchmark and confirm that three ClearSamples runs appear for each frame count, that every converter row has both ratios, and that a filtered run without the floor entries prints no rows rather than crashing. The converter-to-floor ratio should be at most around 1. A value near 0 would suggest the floor is being optimized away.